When a mechanism entry from the database has a field whose digits match no option (head type "11", head width "000", or a head-up polarity digit other than 0 or 1), the editor window still shows whichever option of that group was selected before. It then happily saves or programs those meaningless bits. Such an entry should stay listed unchanged, but its field should read as not defined, with no option of that group on. Saving and programming should then refuse it with the usual "not defined" message, so the board is never sent bits it cannot use.

Today `ConfigurationEditor::applyConfigurationCode` handles multi-bit fields through a small `applyValue` helper. It copies the decoded value straight into `m_settings` and turns on the matching button only if `buttonFor` finds one. A code whose head width reads "000" therefore leaves `headWidth` at 0 while the 640-dot button from the previous entry stays checked. A head type of "11" stores 3 while the 1500 Ohms option stays on. The existing editor tests even pin this down: one saves a zero width into the database without any prompt. So the window shows one thing and the settings hold another, and whatever was decoded goes out unchecked.

The cause is that "no option for this value" is treated as a valid value instead of a missing one. Saving and programming already produce "… is not defined !" refusals, probably keyed on a field being -1. The cleanest fix is for `applyValue` to reuse that convention. When `buttonFor` returns nothing, it should set the field to -1 and turn off every option in `Options` whose group matches, so the group looks exactly as it does when untouched. I prefer this to validating raw values at save time or rejecting the code on load. Rejecting on load would hide an entry the user may want to inspect. A separate range check at save time would duplicate the existing undefined-field checks and still leave a misleading button lit. The entry itself is not rewritten: its stored code stays as it was.

The head-up polarity digit can be something other than 0 or 1, so that field also has to end up at -1 with its group cleared. Its handling in `applyConfigurationCode` still needs a look to make sure it reaches this path. The save check apparently does not cover head-up polarity, since an unset one is saved as "1", so only programming refuses it. I leave that save behaviour as it is and state it in the test data so it is explicit. The header comment for `applyConfigurationCode` needs rewriting to describe the new rule. The two old editor tests that asserted the previous button stays on have to go. `shortTextReadsAsZeros` must now expect `headWidth` of -1, because "000" names no width.

A test at the window level should exercise the real flow. First analyse an entry naming an option in every group, so every group has something on. Then analyse the odd entry after clearing the modified flag. For each field, it should check four things: the listed code is unchanged, the setting is -1, and no button whose name starts with the group prefix is checked, either on the window's radio buttons or in the editor.

It should then press NewConfig and, where a save message is expected, confirm that exact prompt appears. It should also confirm the "New configuration not created !" status, an unchanged entry count, and that the database is not modified. Finally, it should enable and click ConfigPrinter as after a detection, expect the programming prompt, and verify that nothing is written to the line.